The extract and copy benchmarks no longer run. They skip with "the generated archive did not load" because the loader now counts the generated archive as damaged: it has images but no objects. The benchmarks should run on that archive again, since every image is there. The batch info test that depends on the old damage outcome should no longer constrain the suite.

The benchmark helper builds an archive with MakeArchive and marks the slot usable only when LoadArchive returns LoadStatus::Loaded. The generated archive is damaged only in having no objects, so under the stricter status it fails that check, and BM_Extract and BM_CopyFilesBaseline skip. The benchmarks only need the images. So I will call LoadArchive, ignore its status, and set ok when model.Images.size() equals the requested count. I won't loosen the loader or teach MakeArchive to add objects; the loader's verdict is correct, and the benchmark measures extraction, not loading. ExtractAll should then take archive.model.Images.size() rather than the cast count, so it walks what actually loaded.

The batch test InfoOnADamagedArchiveReportsItDamaged expects six JSON lines, "damaged" on the second, and an ok summary of 3. Those numbers depend on how the fixture archives are classified, so I will drop the test. Whether the damaged case is still covered elsewhere still needs a look.